On row 22 (the mixed board), output settings and input types collide. Outputs 0 and 1 read their "unused" marker from the bytes that hold the channel types of inputs 4 and 5. So leaving input 4 or 5 unused silences an output, and configuring outputs 0 or 1 changes how an input is converted. Each output should use its own setting byte.

In the ROW_MIX22 branch of AnalogOutputs, the loop over the four outputs skips output k when s.types[4 + k] equals 10. For k of 0 and 1 that reads types[4] and types[5], which are the channel types of inputs 4 and 5. An unused input therefore silences output 0 or 1, and setting an output's byte to mean "unused" or anything else changes how that input is converted. The row has six inputs using types 0 to 5, so the four outputs belong in bytes 6 to 9. The fix is to index types[6 + k]. I'll add a comment explaining the layout so the overlap doesn't come back. The input side probably already reads types 0 to 5, but I should check that nothing else reads bytes 4 to 9 for outputs.

A test should set input 4 to type 10 and byte 7 to 10, then send four output values through io_driver. It should check that only registers 0x30, 0x32 and 0x33 are written, each with its little-endian value, and that output 0 is still written even though input 4 is unused.